Building or rewriting a large tree of keys inside a single transaction is slow. Every child creation asks the database again for the parent's level and for the last sibling position. Every time a key's kind is asked for, the store is read again, even when nothing could have changed it since. Copying keys in lists and maps also copies the whole vector of names each time. Bulk writes and walks over many keys should avoid these repeated lookups. Answers must stay correct across rollbacks, deletions, kind changes and other processes.

Right now CreateChild calls Depth(parent) on every call. It also runs FindChild and a MAX(seq) style query, so a loop that adds many children under the same parent keeps asking the same questions. Within one open transaction only this session writes, so what those queries return stays true until the transaction ends or something undoes it. I plan to keep a per-session memo of node depths and of the highest child seq and value seq per node. KnownDepth checks the memo first and fills it only when in_transaction_ is set, doomed_ is false, and the depth is above zero, so a missing parent is never remembered.

The memo has to be dropped at every point where it can go stale. Those are BeginTransaction, Commit, Rollback, opening or closing a read, the WriteScope rollback to savepoint, and deletions. ForgetTree also bumps kind_epoch_. Keys then store the epoch at which they read their kind, and GetKind can trust kind_ only while KindEpoch() matches. Outside a transaction or read, or once doomed, KindEpoch returns 0, since another process may write in between. Because the store's kind_epoch_ starts at 1, an epoch of 0 can never count as current. For the memo maps I assign a fresh TreeMemo instead of calling clear(), because cleared maps keep their bucket arrays and a build that deletes often would wipe them each time. For names, a shared_ptr to a const vector makes copying a key cheap.

Tests should cover several cases. Seq order must hold when many children are created in one transaction. A failed call's savepoint rollback must not leave stale seqs behind. GetKind must reread after a kind change, a deletion or a rollback, and must not cache outside transactions.